The main window's user-facing text cannot be translated. The captions, the tray tooltip, the welcome line in the status bar and the error boxes are built from plain string literals or file-level constants, so a translator has nothing to pick up. File names and the list path are also spelled out inline and repeated in other places. The option keys have cryptic names such as kShowFav and kRcOnly that say little about what they control. I want every visible string in the window to be translatable, with its current wording unchanged. The shared program file names and option names should be defined once with readable names, and the stored setting keys must stay exactly as they are.

Today MainWindow defines three file-level QString constants: the initial caption "Quake2 - Mod List", the caption prefix "Kestrelmoor - Mod List - " and the "updated: " prefix. The welcome text, the tray tooltip "Mod List" and both Critical error boxes are built with QStringLiteral. None of these go through tr(), so lupdate never finds them. start() builds the catalogue path by appending "/mods.dat" to the program folder. favouritesPath() appends "/favs.dat", and homeAddress() inserts "/kestrelmoor/modlist/" between the server and the start page. The list updater spells the same names again, in its catalogue constant and its list of the program's own files, so these names exist in more than one place and could drift apart.

For the captions and messages, the obvious step inside a QObject subclass is to wrap each literal in tr() at the point where it is used and drop the file-level constants. A static QString holding a translated string would be evaluated before any translator is installed. Each caption is used in only one place, so inlining costs nothing. The English wording has to stay exactly as it is, because users and possibly tests see these texts.

The "updated: " prefix is a different case. It is needed in this window both for the initial "Unknown" label and for showUpdateDate(), and the list updater had its own copy of the same constant. I would rather not have two files each concatenating a prefix and a date. So I add an updatedLabelText(date) function next to dateStamp and updateDate in the Options header and call it in both places here. Concatenating a translated prefix with a translated or computed date is still not ideal for word order, but it keeps the current text. I also pass tr("Unknown") so the placeholder is translatable too.

The shared names go into a ProgramFiles header, which holds the catalogue and favourites file names, the list path, and an inFolder(folder, name) helper. Using inFolder means the "/" separator is added in one place and no longer appended by hand. I need to confirm that inFolder produces exactly the same path as the old concatenation. I also need to confirm that ProgramFiles::kListPath includes both the leading and trailing slash, because homeAddress() now does plain string addition. The list updater should refer to the same catalogue constant.

The option keys are renamed in code only: kShowFav becomes kShowRemoteControl, kFullScreen becomes kStartFullScreen, kMaximized becomes kStartMaximized, kRcOnly becomes kRemoteControlOnly, kDefBrw becomes kUseDefaultBrowser, and kUpdate becomes kUpdateDate. Their string values stay "ShowFav", "FullScreen", "RCOnly" and so on, so existing ini files keep working. Every reader has to follow the rename: start(), applyStartupOptions() and showFullScreenWindow() here, load and save in the options dialog, and programSpelling in the ini store, whose case-folding list must still contain all the same keys. The dialog's kRcOnlyAsRead is a separate name and probably needs a look, but it is not part of this rename.

Tests should pin down several things. The window title is "Quake2 - Mod List" before any list is chosen and the prefix plus the list name afterwards. The updated label reads "updated: Unknown" at first and "updated: " plus the date stamp after showUpdateDate(). homeAddress() and favouritesPath() give the same strings as before. The Options constants still hold their old key values. A settings file written with the old keys still turns on maximised, full-screen and remote-control-only start-up.